Several signal builders round a whole array of doubles to float one element at a time through the scalar f32 helper. They do this in per-sample loops that the compiler does not vectorise. I want a bulk rounding that runs as one vectorised pass and gives exactly the same floats, including for values beyond the float range.

Today f32 is a deliberately explicit conversion. It is not written as a bare cast because GCC 12's straight-line vectoriser dropped the rounding of a float kept in a double in places. Callers such as the source signal, the synthesiser and the angle modulator loop over the samples calling f32 per element, usually next to copying the time array. I want a separate helper, f32Feld, that is a plain loop with static_cast<float>. That gives the compiler a simple loop to vectorise. I keep f32 itself unchanged rather than rewriting it as a cast, because of that GCC issue. The plain cast is only correct if it rounds exactly as f32 does. Under IEEE 754 every double, the infinities included, lies between two adjacent floats, so the conversion instruction rounds the same way even for values beyond the float range. I pin that assumption with a static_assert on is_iec559 for both float and double.

At the call sites, the time copies become whole-array assignments or setzeAbtastzeiten, and the value loops call f32Feld. berechneDifferenzsignal switches to an inline static_cast, with a comment that it rounds as f32 does. Since f32Feld lives in the header, that header probably needs <limits> included, which I still need to check. A test should compare f32Feld against per-element f32 for ordinary values, for values beyond the float range, and for infinities and NaN.